HighlightProof's -out master replaces its file too early and too readily. Naming a master that never receives a file, or one whose file is refused, still leaves a zero-page master where the old file was. A file that fails midway leaves a partial one. A master whose final write fails as it closes is only reported, and the command goes on to proof the next file.

Instead, the file named by -out should change only when a master closes whole. A refused or failed file should leave it as it was, and a master named last that receives no file should write nothing. Devices such as /dev/null should still be written directly. A failed close should end the command.

Today every way out of proofing a file except the page-size refusal goes through `Bye(run)`. It forgets the master, closes it, catches ImagerSys.FileError and returns the code and explanation as a `CloseFailure`. The same close is used on the refusal paths in `ProofFile` (no decomposer, decomposer open failed) and in the handler of `CaughtPageLoop`. So a refused or half-imaged file still ends with a closed master. Because the writer opens the -out path directly, that close leaves a zero-page or partial master in place of whatever was there. The tests pin this today: `-out r.ox plain.txt` yields "r.ox: 0 pages", and a bare `-out /dev/full` fails as it closes. After the page loop, a failed close is printed through `F.fFileError` like a failure inside the master, `failedFiles` is incremented, and the command carries on.

The root cause is in the writer. It needs to write a master somewhere other than its target and put it in place only on a whole close. `WriterRep` gets a target and a new-file name. The master is written beside the file and renamed over it on `Close`, keeping the old file's permissions. A separate `ImagerOmbrafax::Discard` drops the new file and leaves the target untouched. For a device or a pipe both names stay NIL and the writer writes directly, because renaming over /dev/null makes no sense. That is why `-out /dev/null page.ps` should proof normally.

On the command side, `Bye` takes `MasterEnd::kKeep` or `kDiscard` and stops catching. It forgets the master and frees both buffers first, then closes or discards. A kept close that fails raises FileError out of `ProofFile`. I prefer this to keeping the catch-and-continue path. Once a close fails, the master did not take its file's place, and proofing further files under the same -out would only pile up work on something that is already lost. Letting the error leave `ProofFile` makes the command report it and stop. Freeing the buffers before closing means a raised close cannot leak them, and forgetting the master first still guarantees it is never ended twice. The loop handler, the two refusal paths, and the page-size refusal, which currently returns without ending the master at all, all discard. Only a file proofed whole keeps its master.

There are several edge cases. A master named last that receives no file must write nothing. For a regular file that means no file appears. For /dev/full it means no error and `failed` stays false, so a device master that never gets a page must not write a header on discard; the `headerWritten` field probably already governs that. The case `-out b.ox -out d.ox` should still close b.ox kept with 0 pages, since a second -out ends the first master as it stands. Two writers opened on one path should write two separate new files, and the one closed last wins. A discard followed by another discard and a close must be harmless, and a later page on that writer should fail with "Closed". There also seems to be a new refusal for an -out that names an input file; its wording and placement still need a look.

Some other things change with this. The header comments for `Bye` and `ProofFile` must describe keep versus discard and the raised close. The writer test gains a temporary folder to check that no stray files remain after close, discard or a failed rename. The usage test's expected text for `-copies -5` also changes; how that value is parsed and echoed needs a look before I rely on it.

The command tests should pin several behaviours. A refused plain.txt leaves no r.ox. A bare `-out b.ox` creates nothing. With `-out /dev/full empty.ps page.ps`, empty.ps finishes with "Done." and is followed by the no-space message, and page.ps is never proofed. `-out /dev/full` alone stays silent and unfailed, and /dev/null behaves like an ordinary one-page run. The missing-folder case keeps its "no such file" text.